The FTP proxy only handles clients in active mode, and only through PORT. PASV, EPSV and EPRT go nowhere useful, so clients behind firewalls or NAT, and IPv6-aware clients that prefer the extended commands, cannot transfer files through it. Clients that cannot send OPEN also have no way to name a server. Every data connection should pass through the proxy, in both active and passive mode. Data should travel only between the proxy and the client's or server's own address, and never to low system ports. "USER name@host" should also be accepted as a login.

Today the proxy sets up data connections in one direction only. On PORT it connects out to the address the client named, marking ClientData as Connecting. It opens a listener as ServerData and sends the server a rewritten PORT. A separate ServerDataAccepted flag tracks whether that listener has been replaced by the accepted connection, and RequestEvents, ServeServerData, Flush and EndTransferIfDone all branch on it. PASV and EPSV are not intercepted. They probably reach the server untouched, and the server's 227 then names a server address that the client would use directly, around the proxy. EPRT is not understood either.

To support passive mode I need the mirror image of the PORT setup. The proxy sends the server PASV, connects out to the server's data port, and listens for the client. Either data endpoint can therefore be a listener or a pending connect, so the state belongs on FtpEndpoint: a Listening flag, the Expected peer address, and an Established() helper. ServerDataAccepted goes away. A shared AcceptData drains the listener and keeps only a connection whose peer matches Expected. SetUpEvents picks POLLIN or POLLOUT for an endpoint still being set up, and ServeServerData gains the connect-completion path that ServeClientData already has. Flush can call SendSome on both endpoints unconditionally once SendSome checks Established(). EndTransferIfDone now requires the receiving side to be Established rather than checking the old flag.

For the server's 227 I deliberately ignore the address in the reply and connect to the port at ServerAddress, which I record in ConnectToServer. A server behind NAT names an address nobody can reach, and a reply should not steer the proxy elsewhere. I ask the server with PASV even when the client sent EPSV, because the proxy's side is IPv4 and only the port matters. PassiveAsked records which reply format the client expects. Preliminary 1xx replies and a 226 that may arrive in between must not consume it. Any other non-227 code clears it and passes through as the server worded it. The listener's address for PassiveReply comes from the local side of the client's control socket, since that is where the client already reaches the proxy. Creating sockets from a server reply means data sockets are now replaced while server lines are handled. ServeServer probably acts on those lines itself, so I move it after the two data handlers to keep each reported event tied to its socket.

On the active side, HandleActive parses PORT or EPRT. EPRT with another family gets 522, and a malformed one gets 501. The result must equal ClientAddress, which Accept now stores, and must be at least 1024; otherwise the client gets 500 and the refusal is logged. EPSV ALL is acknowledged, since the proxy serves EPSV itself. EPSV with a numeric argument other than 1 gets 522, and anything else non-numeric gets 501. LPRT and LPSV get 502 so clients fall back. The per-transfer reset that HandleOpen and the old HandlePort both repeated becomes ResetDataPair, which also clears PassiveAsked.

For "USER name@host" before a server is open, I reuse HandleOpen, which now takes the host text and parsed target, and I keep the USER line in LoginLine. When the server greets the proxy, that line is sent to the server instead of greeting the client again. OpenFailed and HandleOpen clear it.

Tests should cover PASV and EPSV against a fake server whose 227 names an unreachable address. They should check that the client's reply names the proxy, that data flows both ways, and that a PORT naming another host or a low port is refused with 500. EPRT family 2 should get 522. A data connection from an unexpected peer should be dropped, and a USER name@host login should complete without a second greeting.